In ENTESTAD, the '+' key that toggles output between screen and printer is bound before the declarant selection and unbound by hand afterwards. If F_DECLARAN leaves early, for example by throwing, the binding stays on the screen. The binding should always be released when that block is left.

Right now ENTESTAD calls s.SetKey('+', ...) with a lambda that flips MOPCION between "2" and "3", beeps and saves the panel. It then runs shell::F_DECLARAN and calls s.UnsetKey('+') on the line after. The unbind depends on F_DECLARAN returning normally. Any exception, or a later early exit added inside that block, would leave '+' active on the screen for whatever runs next. The IBAN code already solves this with a ScopedKey RAII class, but that class is private to its file. I'll move it into its own header, finish/scoped_key.h, and have both places include it, rather than copy it.

With that, the binding becomes a ScopedKey named plus that lives for the enclosing brace block, and the explicit UnsetKey goes away. Its destructor runs UnsetKey when the block closes, before the MDECLAR check. That matches the old order on the normal path.

A test should check that '+' is unbound after F_DECLARAN returns. It should also check that '+' is unbound if F_DECLARAN throws. Pressing '+' during selection should still toggle MOPCION.